The quick descriptor reader is a hand-written JSON parser. It walks every character itself and checks strings, escapes, UTF-8 and numbers on its own. It is a lot of delicate code to keep in step with the JSON library, and it declines more than it needs to: long whole numbers, surrogate pairs and very small doubles all go to the slower library parser.

I want the quick path to rest on an established fast JSON parser. It must keep its contract: for any text it reads, produce exactly the library's value (number types, member order, the bits of a double), and decline everything else.

Today `QuickReader` does everything itself. It skips blanks and takes literals, and it unescapes strings, rejecting surrogates outright. It validates UTF-8 byte ranges. It types whole numbers by hand, giving up past 18 digits, and it reads doubles with `from_chars`, refusing non-finite results. It gathers members on a shared `fMembers` stack to find repeated keys. Every one of these is a place where it could silently disagree with the library, and the number and surrogate rules make it decline texts the library reads fine.

My plan is to let simdjson's DOM parser do the validation: structure, control characters, invalid UTF-8, lone surrogates, numbers that do not fit a double or 64 bits. I then only convert its element tree into our ordered `Json`. I could keep polishing the hand-written reader, but that keeps a whole grammar in our hands. What remains ours is only what the library decides differently from plain JSON: repeated keys, how deep it nests, and how it types whole numbers. The includes change with it: `<charconv>` and `<cmath>` go, `<cstdint>` and `<simdjson.h>` come in. The build probably needs simdjson added as a dependency, which still needs a look.

For number types, the library calls an unsigned-looking whole number unsigned. So an INT64 that is zero or more becomes `number_unsigned_t`, a negative one stays `number_integer_t`, and UINT64 maps straight to unsigned. DOUBLE is copied as is, and I rely on simdjson rounding correctly so the bits match. The trap is "-0". simdjson reads it as integer 0, which my mapping would make unsigned, while the library makes it signed. Before parsing, I scan the text for "-0" not followed by '.', 'e' or 'E', and decline if I find one. The scan also fires on "-0" inside strings, but declining is always allowed, so a false positive only costs speed.

For repeated keys, simdjson keeps duplicates, so the converter checks each key against the members already placed. Below `kIndexFrom` this is a linear scan. Beyond that it switches to a set of `string_view`s over the earlier keys. Those views point into the members vector, so I reserve it to `object.size()` up front, and no reallocation can move the strings under the set. Keys and strings are built from `string_view` with their length, so an escaped NUL inside a string survives. For depth, an object or array refuses to open once `depth` reaches `kDepth`. This declines slightly more than before, since an empty container at that depth used to be read. That is acceptable, because declining is always allowed.

Each call copies the text into a `padded_string` and builds a fresh parser. That costs something, but it keeps `QuickParseJson` stateless, and parsing should still beat the old character loop.

The tests need a new rule. What the library refuses, or the loader reports, must be declined. What the library reads may be read or declined, but never read to a different value. So "-0" leaves the must-read list. The edge numbers move to a same-or-declined check: 20-digit and 64-bit-boundary integers, int64 min and one beyond it, 1e-999 and -1e-999, 9007199254740993, 0.30000000000000004, -0.0, and "-0" inside an array and an object. A surrogate pair and "a\u0000b" get the same check. The hard declines stay: a repeated key, 1e999 and -1e999, and a lone surrogate.